The engine's torrent lists are protected by the engine lock only by convention. Nothing stops code from reading or changing them without holding the lock, so races can slip in unnoticed. The compiler's thread-safety analysis should catch such access.

The engine lock and the network thread also still sit in the net layer, though they belong with the engine, so their headers need to move there.

Right now Engine hands out torrents() to any caller. torrents_ and removed_ are plain members, and the only rule that they need lock_ held is in people's heads. Some paths go through with(), and the destructor wraps its cleanup in a lambda. I want the analysis to enforce the rule, so I mark both vectors GUARDED_BY(lock_) and torrents() REQUIRES(lock_). This matches what the network and disk threads are getting, so all three use one vocabulary. I could leave the accessor unannotated and only guard the fields, but then callers would bypass the check through the reference it returns.

The destructor needs to hold the lock in a way the analysis can see. A Guard on lock_ in plain scope, with the context set, does that, where the lambda inside with() probably hides the lock. Every caller of torrents() still needs a look, since each must hold lock_ in a form the analysis sees. The new include paths for engine_lock and network_thread must resolve. The real check is that the build stays warning-free with the analysis on, and that existing tests of engine teardown still pass.